The logic that pairs macro key presses with their releases is private to the macro list code, so any other part of the project that needs the same pairing would have to copy it and risk drifting apart. It should live in one shared place that the macro list uses too. Nothing should change for users: completing a macro still appends the missing releases, and tidying still marks those appended releases for the editor and finds the same stray releases.

Today `pairPresses` walks the events from last to first. It appends a release at the end for the last press of each non-empty text when no later release ends it, and optionally pushes a `true` into a flags vector for each one. It returns a map from text to the row of the earliest release that no press precedes. `completed` calls it with no flags. `tidy` passes its flags and keeps the map as `stray`. The helper is tied to this file, and the flags argument ties it to the editor's way of marking changes.

I am moving the pairing into a shared macro-presses unit, called `pairMacroPresses`. It takes only the events and returns the stray release rows as a `QList<int>` instead of a map, because the rows are all that tidying needs. I am dropping the flags parameter so the shared helper knows nothing about the editor. The cost is that `tidy` now marks the appended releases itself. That is easy, because appended releases only ever go after the original rows. `tidy` already saves `original`, so it resizes `flags` to the new event count and sets every row from `original` onward to true. The resize also covers the case where `flags` did not exactly match the old length. The code later in `tidy` that reads `stray` probably used map values or keys, so it needs a look to make sure it now treats the value as a list of rows. The new unit must keep the same walk: a release found later ends an earlier press of the same text, and a press with empty text gets no release.

Tests should check that `completed` gives the same output as before, including presses with no release and presses with empty text. They should check that after `tidy`, exactly the appended rows are flagged true. They should also check that the stray rows are still the earliest unmatched release for each text.